The allocation-fault harness has three modes, but Persistent and ThroughTakeBack overlap. The shortage in Persistent ends too early: before a report's take-back runs, so take-backs are never tested under memory pressure. Persistent should cover the take-back itself, leaving a single persistent mode.

Right now Persistent fails the Nth allocation and every later one until the net gives back any reserve for its report. ThroughTakeBack keeps the shortage going until the reserve is given back for the message. ReserveGivenBack handles this by returning early only in ThroughTakeBack mode when For is not Message. A real shortage in which the command's holdings are still held while being taken back matches the longer shortage. So I'm making that behaviour Persistent: ReserveGivenBack returns for every reserve except Message. I'm dropping ThroughTakeBack from the enum, from ModeName, and from the header comment.

The harness's special Undo check ran only in ThroughTakeBack mode. That check undoes the step with every pixel request refused and the small ones met. It moves to Persistent, after the Redo phase, so the mode that runs it no longer skips the Undo and Redo phases. I'm also changing the Schedule call to pass Walks.Command && !FFullHistory, and updating its comment to match. Tests should confirm that a take-back needing a pixel block shows up as a finding in persistent mode, and that nothing fails after the message.